After the Connect window is closed with the close box, changing the Y scale or stopping a run wipes every trace from the trend graph. It also forces a stop request. The graph should keep drawing its history whatever the last instrument exchange reported, and only the run should decide whether to stop.

Right now TrendGraph has a private helper, visa_failed(), which checks state_.instruments.visa_status with visa::read_succeeded. refresh_graph() calls it and sets stop_requested to -1 before drawing. rebuild_graph() calls it after clearing the tables, and if it reports failure it sets stop_requested to -1, notifies and returns with nothing drawn. The trouble is that visa_status holds the status of whatever exchange the program made last. Discovery ends on "no more resources", so once the Connect window has been used, any rebuild (Stop, a Y-scale change) leaves an empty graph, and any refresh asks to stop the run. Making the check smarter about which statuses count would only tie the graph even more closely to instrument state.

So I'll remove visa_failed(), its two call sites and the visa_types include, and update the class comment to say the graph never reads instrument status. Whether a run continues is decided by the run itself, from each exchange's reply. I still need to check that the run really does stop on a bad reply, since the graph was partly doing that job. The old test is replaced by a parameterised one covering timeout, no-resources and no-library. It checks that a refresh, a clear_and_rebuild and a Y-scale change all keep the traces and leave stop_requested untouched, and it pins the plotted coordinates at the new scale. A main-form test checks the same for a Y-scale change after closing the Connect window with the close box, keeping the traces and pinning the plotted coordinates, while the stopped run stays stopped.